The field-control code uses the word "spec" for the description handed to a factory when a control is wanted. It is a parameter name in the factory interface, the widget factory and BoundField, a helper in the widget tests, and a member of the test fake control. The word is overloaded across the project, and "spec" reads like a static specification, not a one-off ask for a control. I want that argument called a request everywhere, including the fake control's member that tests read (`request`), with no change in behaviour.

Today `FieldControlFactory::createControl` takes a `const FieldControlSpec&` named `spec`. `BoundField::attach` builds a local `spec` in its `create` lambda and passes it in. `WidgetFieldControlFactory` reads `spec.role`, `spec.kind`, `spec.tab`, `spec.fieldId` and `spec.controlId` in `createControl` and `place` to choose a widget, name it `item<id>` and put it in a slot or a grid row. The test fake stores the argument in a `spec` member, and the widget test has a free helper `spec(role, controlId, fieldId, kind, tab)` that fills in a `FieldControlSpec`.

The problem is only one of naming. The same word is also used elsewhere in the project. In the simulator, for instance, `FaultSpec` is also being renamed. So "spec" no longer says clearly what the value is. What the factory gets is a caller's request for one control at one place. Calling it `request` makes each site read the way it behaves.

I am keeping the type name `FieldControlSpec` and its nested `Role` as they are. Renaming the type would touch every include and the fake's `created` vector for no gain. The confusion is in the variable and parameter names, not in the type. For the same reason I am not reshaping the helper's signature. It keeps the same parameter order and the same defaults (`kind = 0`, `tab = -1`), so every call in the widget test just swaps `spec(` for `request(`.

Everything has to move together, or the build or the tests break. That covers the pure virtual in `FieldControlFactory`, the override and the private `place` in `WidgetFieldControlFactory`, their definitions, the lambda in `BoundField::attach`, and `FakeFactory::createControl` together with `FakeControl::spec`. The last one is the only rename visible from outside. The bound-field tests read `factory.at(510).spec.role` and the like, and those become `.request.role`. Other test files that touch the fake's member probably exist too and still need a look. The header comment on `createControl` about returning nullptr stays accurate.

The longer name pushes several lines past the column limit. In the widget test, the spin and display calls rewrap so that `request(...)` starts on its own line after `factory.createControl(`. The refused-control `EXPECT_EQ` breaks after its opening parenthesis. The nested ternary that picks the column in `place` gets its continuation lines re-indented to line up under the new name. I will let the formatter decide these breaks rather than wrap them by hand.

No behaviour should change, so I am not adding tests. The existing ones already pin what matters. Caption, value and unit share a row in columns 0, 1 and 2. The edit field gets the next row. The spin arrows sit on the tab page, and the gauge lands in its slot and clamps "250" to "100". The display echoes its text, and a control for a tab with no grid comes back as nullptr. The bound-field test checks roles through the renamed member. If all of these pass unchanged apart from the spelling, the rename is complete.